Every place that reports an order event or records revenue has to take apart the current order and project by hand. It has to pull out the total, the first item's quantity, the shipping option, the coupon, the product description, the merchant id, the product type and the delivery option, and then gather the app name, website and cobrand itself. The order processing keeps running after the kit's screens have closed, and by then the controller no longer holds its order. It still needs to report on the order and project it kept, using the app name, website and cobrand it kept. I want both uses to work directly from an order and a project, and the header comment should describe this.

Today the tracking helper only takes the unpacked values: a product description, a merchant id, a product type, a delivery option, a GLWTrackedOrder, and the app name, website and cobrand. reportOrderReviewed rebuilds the GLWTrackedOrder from the controller's server order field by field. It passes controller.appName() and controller.globalWebsite() through as they are, so an empty string is not turned into "none". The shared controllerValues() already drops an empty website through nonEmpty, but it fills in no app name. Any second caller, such as the order processing working from its own order, would have to copy all of that unpacking.

I'll layer the entry points on top of each other. One function turns a GLWOrder pointer into a GLWTrackedOrder. An overload takes a project, an order and the three strings, maps them onto the existing value-based call, and treats a null project as absent values. A one-argument form reads the controller's project and order, and its app name, website and cobrand come from controllerValues(). That function now also sets appName through nonEmpty. A parameterless revenue call does the same for trackAndIncrementRevenueWithServerOrder. In the header, forward declarations of GLWOrder and GLWProjectBase keep the orders headers out of it. reportOrderReviewed then shrinks to a single call. The edge cases to handle are a null order, which gives an empty tracked order; no line items, or a null first item; and a quantity or total that is not a number.

The test should pin down several things. The controller-driven event fires only once per order and carries the full property set, including AppName, Website and Cobrand. After resetCommonElements, an event built from a given order and project uses the app name and website it was given, and still carries that order's coupon. The controller-driven event fired after the reset has nothing but the app name, which survives the reset. Finally, revenue comes from the controller's order once the order and project are set again.